The hostile-files test checks damaged vocabulary files in only one way: a file whose last 1000 bytes are missing. A disk can also break a file while leaving its length and schema whole, with the pages that hold the entries and their lines turned to garbage. We do not show that such a file is also reported as damaged, opened without being written, and left byte for byte as it was. I want the test to cover both kinds of damage, so that detecting damage cannot quietly come to depend on the file being short.

Today unsafeFilesAreOpenedUnwritten_data marks the damaged row with an empty sql string, and the test function reads that as "damaged". It then adds 400 entries so the file's end falls within their pages, cuts 1000 bytes off the end with writeFile, and expects Cause::Damaged with no triggers. A cut file is the easy case. The size no longer matches what the file's header claims, so almost any check will notice. What is not pinned down is a file of the right length, with sqlite_schema still readable, whose table pages hold nonsense. If the damage check only looks at the header or the schema, it would pass that file, and the program would then write options and fill keys into a broken file.

I want a second damaged row, so an empty sql string can no longer carry the meaning. I am giving the data its own damage column: "cut" for the truncated file, "pages" for broken table pages, and an empty string for every row that is set up through sql. The trigger and view rows keep their sql and get an empty damage value. The wipe trigger text moves into its own local so the row still fits. Keeping both meanings in one string column would only tangle them further.

The damage itself goes into one helper in the anonymous namespace, damageAsADiskWould, which takes the path and whether to cut. For cutting it chops 1000 bytes, as before. For pages it first opens the file read-only and asks sqlite_schema for the rootpage of Headwords and Definitions. That Database lives only inside the branch, so it is closed before the file is rewritten. Each root page is then overwritten with 4096 bytes of 0xff, at the offset (rootpage − 1) × 4096, because page numbers count from one. This assumes the fixture's files use 4096-byte pages. That is probably SQLite's default and probably what the fixture produces, but I should confirm it; if the page size differs, the offsets land in the wrong place. QByteArray::replace with the same length keeps the file size unchanged, which is the point of this case. The helper returns false if opening, querying or writing fails, so the test's QVERIFY catches a setup that silently did nothing.

The file's length and schema stay intact, but the roots of both tables are gone, so nothing in them can be reached. After the test checks the refusal and compares the file's bytes with the bytes from before opening, the pages case has to stop. Attaching it through VocabularySources and trying EntryWriter would only fail on unreadable pages, and that would not show the writes are refused for the stated reason. The cut case keeps going as before. The definition count of 6 is still checked only when there is no damage.

Both damage rows still need the 400 extra entries, so the tables span enough pages that the cut reaches entry data. With that many entries the root page is probably an interior page, so wiping it breaks the whole table and not just one leaf.

The test should pin down three things for both kinds of damage: the refusal is Cause::Damaged with no triggers named, the file's bytes are unchanged after opening, and for the cut file every write is refused with that reason. The other rows should behave exactly as they did, since only their data gained an empty damage value.